The welcome screen is slow to show its first frame. Before anything is drawn, it decodes both pictures one after the other and reads the settings and sets the lock keys, which wakes the fonts. The game's start should appear at once, with that work coming after.

Right now Form_Load decodes the background picture and the "accueil" picture synchronously, then calls Charger_parametres and Numlock. Only the welcome sound waits for the first paint, through m_sonEnAttente. Loading the settings store builds text boxes that start the fonts, so the first frame still waits on that. I'll decode both pictures on worker threads while the background screen is shown. The resource bytes get read on the main thread, because the resource modules belong to it. I'll move settings, lock keys and sound into a single deferred step. The flag grows from "sound waits" into "the rest waits", so the accessor becomes suiteEnAttente.

paintEvent schedules finirChargement. It has to be idempotent because several paints can queue it. A screen that is never drawn (covered, or on another desktop) would never load its settings, so Timer1_Timer calls the step too. Tests should pin that nothing, neither Form_admin nor the lock changes, happens before the first frame. They should also show that after Show the settings and lock keys land, and that the first tick alone still reads the settings.